The runner does not really load the program file. Starting a run only checks that g_code.bin opens, so any bytes are accepted. The host's variable calls, get and set for int and float, ignore the number and return zero or do nothing. The runner should read the program's header and tables when a run starts. It should refuse a start when the file is not a valid program. Reads and writes of global variables by number should actually work, so hosts and later executor work have real program state to use.

Today the runner owns the device binding, the device layer, the machine tables and the commanded positions. LoadProgram opens the file and sets the run command. GetVar_i and GetVar_f return zero, and SetVar_i and SetVar_f drop their value. The runner keeps no program header, no program tables, no code reader and no global variable storage, so the variable layer has nothing to read or write.

I plan to give the runner that state. It gets the header, the program tables and a code reader, each with an accessor. A SetProgram call takes the tables by move and attaches the reader to the open descriptor for the code size in the header. It also gets fixed float and int global arrays whose getters and setters check the bounds: an index out of range reads as zero and a write to it is ignored. I am not handing out raw arrays, because the variable functions will index by a number that comes from the host. There is also a current-context pointer, null while idle. The contexts themselves come with the executor. GetAxisPosition returns 0.0 until the program-axis moves exist. LoadProgram calls the file loader and closes the file if it fails. It clears the globals and the context on every start. EndRun clears the context and the tables, and CloseProgramFile detaches the reader before it closes the fd. The host calls take the runner lock and pass the number masked to 16 bits. The float setter passes the float's bit pattern.

The tests and the benchmark that wrote "x" as a program now have to write a real empty task with the test-side program writer. They need f32 accessors for the byte view. Tests should pin that a start with a malformed file fails and leaves no fd open. They should also pin that globals reset between runs and that out-of-range indices read zero.